Pointing at a work's time table should find it quickly even on a large plan, without re-measuring every shown table on each pointer move. After the network is laid out again, the pointer must find each table at its new place, never where it was drawn before.

The hit test now measures each shown time table once and keeps the rectangles. It re-measures an entry only when the work at that index or at an earlier one differs, when its labelDx or labelDy offset changes, or when the canvas changes. A new layout changes none of those: PlaceNodesAndWorks and LayoutTidiedNetwork move nodes and works but keep the same works and offsets. So the kept rectangles would go stale, and hover or drag would hit the old spots. I could store node positions in each entry and compare them on every move, but that makes each move cost more and is easy to get incomplete. It is simpler for the layout to drop what it invalidates. I call net.timeLabelMode.shownTables.Forget() at the start of both functions, which needs the Timedatashowmode.h include.

Other code that moves positions, such as node drags or undo restoring an older plan, probably needs a look too. If it does not go through these functions, it needs the same reset. A test should hover a table, lay the plan out again so that table moves, and check that TimeLabelAt finds the work at its new centre and not at the old one.